Two behaviours of a window are missing in the Qt host. First, a form that holds only labels, like the board information window, never raises GotFocus or LostFocus as it is activated and deactivated, although in VB such a window takes the focus itself. Second, when the user resizes a window, the form's Resize handler does not run, so controls are not laid out again for the new size. Both should behave as the program expects, and tests should cover them.

Today the window's changeEvent handles ActivationChange by calling form_.activated() or firing onDeactivate, and nothing else. Focus events come only from the control views, so a form whose controls cannot take the focus never sees GotFocus or LostFocus. I plan to decide "focuses itself" by checking every view in views_: if none has an inputWidget with a focusPolicy other than Qt::NoFocus, the form itself fires onGotFocus on activation and onLostFocus on deactivation. A label's widget should probably report NoFocus, and that needs a check.

resizeEvent works out the difference between the window and its client area and writes Width and Height back into the model. It never fires onResize, and the model raises no Resize for the program's own writes. So I fire onResize after the write-back, but only when the size really changed, meaning the extra width or height is not zero. There is a second issue. Writing Left, Top, Width or Height calls formChanged, and that calls placeWindow, which moves the window back while the user is still moving or resizing it. I guard those writes with a writingBack_ flag set through a small writeBack helper, and formChanged skips placeWindow while the flag is set. The moveEvent write-back goes through the same guard.

I add two tests. The first shows a labels-only form, activates it, then makes another form active. The offscreen platform does not move activation on its own, so the test calls setActiveWindow. The form's events should then be exactly GotFocus followed by LostFocus. The second resizes the window by 20 by 10 pixels and expects Width and Height to grow by that amount in twips, with Resize as the last event.